Nothing checks how loaded knowledge bases are picked for a read. Plate reading picks bases by kind (any, digits, letters) and by whether gap tolerance is wanted, or else one base by its number in the list. A mistake there would quietly run the wrong bases, with no test to catch it. I want a test that fixes which bases get picked for each kind and tolerance, which base becomes current, and that a bad number or an unloaded base is refused rather than picked.

The store of knowledge bases is filled from a list of entries, each with a type. Here 0, 1 and 2 stand for any, digits and letters, and 250, 251 and 252 probably for their gap-tolerant kinds. `gn::select_kbs(mode, index, tolerant)` then marks entries `selected` in `gn::kb_store()` and sets `current`. I can't see anything that checks this mapping. So I'll build six entries of those types through `gn::set_entries`, mark each loaded, and give each a small net from `gntest::pattern_net` so the store treats it as usable. The test file then needs `kb/kb_store.h`.

I'll use one table of cases and read the selection back as a string of entry numbers, which keeps a failure easy to read. Mode 0 picks any, digits and letters. Mode 1 picks any and digits. Mode 2 picks any and letters. Tolerance switches each to the matching tolerant entries. Where the order matters I'll also check `current`: with mode 1 and tolerance it should be the first tolerant entry, 3. An explicit index of 5 picks only entry 4, so the index is probably one-based. It also seems to ignore the tolerance flag, because it picks a tolerant base while tolerance is off. The test pins both.

The refusals need their own checks. Index 7 is past the six entries and must return false. Once entry 0 is marked not loaded, asking for index 1 must also return false and not pick a base with no data. At the end `gn::release_all_kbs()` clears the store, so later tests in the same binary start clean.